Writing RTF currently gives output that other readers mishandle. Control characters other than tab are written into runs as raw text. For characters outside Windows-1252, the literal '?' fallback after \uN makes unrtf drop the whole next word. Written RTF should keep only visible text and read cleanly in unrtf.

Right now WriteRun strips only kObjectChar from a run. Any other character below 0x20 goes through WriteText unchanged. Those bytes have no place in RTF text, and other readers may misread them. Tab is the one exception, since WriteText turns it into \tab. I'll swap the single remove for removeIf, dropping kObjectChar and anything under 0x20 that isn't a tab. The empty-run early return stays, so a run holding only control characters still produces no group. Line breaks probably arrive through a separate character, but I should check that nothing is lost.

For characters beyond Windows-1252, WriteText emits \uN followed by a literal '?'. When unrtf meets that '?', it skips the whole word that follows. Writing the fallback as \'3f keeps the same one-character skip count for Unicode readers, and unrtf handles it correctly. I'll update the header comment and the expected string in the attribute test (\u1046\'3f and so on). The unrtf peer test should then show the same words as PlainText.